When the whole radio image is encoded and several sections hold values that cannot fit, the errors the user sees are not guaranteed to come in the order the radio's sections run: channels, FM, options, 5-tone, 2-tone, DTMF, scan, alarm, one-key, emergency code. Make sure every section encoder still runs after an earlier failure and reports its own error, in that order, so the messages are complete and readable, and guard this with a test.

The whole-image encoding entry point, setCommDataByAll, runs one encoder for each record kind. The existing test EncodePacksTheAddressBookAndRunsEveryEncoderAfterAFailure already checks that a failure does not stop the later encoders, since the radio IDs still get written. Nothing yet pins down the order in which failures are reported, or that every encoder reports at all when each one fails. I want that order fixed to the radio's own order, which is channel, FM, option, 5-tone, 2-tone, DTMF, scan, alarm, one-key and EMG code. Someone reading the messages should be able to match them to the radio's menus, and a later reordering or early return should not slip through.

The straightforward check is one test that gives each record kind exactly one out-of-range value and compares the full list of messages from shown() against the expected sequence. I use values just past what each field holds: 256 for the byte-sized fields such as TOT, Tone5.Beep, DTMF.TM, Alarm.Cycle, OneKey Kind and LatiDegree; negatives for RxFre, FirstTone and a scan CH_Index; and a CTCSS of 300 on a valid channel. For the channel and FM records, and for the 2-tone and scan entries, I set Valid so they are actually encoded, and the scan list gets CHs of 1 so its one index is read. Channel 0 is cleared first so that leftover data from the fixture cannot add a second error.

The test also needs setCommDataByAll to return false overall. I should check that each encoder, when it fails, reports one message with the names listed. If the current order or the error keys differ from these, the encoder sequence in setCommDataByAll has to be brought into line.